The writer reads and sets a file's check-mark label in two different ways. The stream path uses the shared label helpers. The one-shot `writeAt` path calls the extended attribute directly and parses the value itself, so the two can drift apart. Sweeping interrupted-write leftovers is also coded twice: once in the writer, and once in the startup code, which also removes an earlier writer's leftover names. I want one way to read and set a label, and one leftover sweep that can take the extra names, so both paths behave the same.

Right now the `Stream` constructor gets the old file's label by opening it in the folder it already holds, with `O_NOFOLLOW | O_NONBLOCK`, and passing the handle to `fileLabelOf`. A link in the file's place therefore carries no label. `writeAt` does the same open but then calls `fgetxattr` on `fileLabelAttribute()` itself. It accepts the value only if it is one byte between '0' and '7'. When it writes a label back, it builds the digit and calls `fsetxattr` directly. So this file needs `sys/xattr.h` only for that one path, and the rule for what counts as a valid label lives in two places.

I'll move the open-and-read into a small helper in the anonymous namespace. It takes the folder handle and the name and returns `fileLabelOf` of the opened file, or 0 if the open fails. Both callers still check `S_ISREG` on their stat result before calling it, so a folder or other non-regular entry yields 0 as before. `O_NONBLOCK` and `O_NOFOLLOW` stay on the open. If the entry changes between the stat and the open, a link still gives 0 and a FIFO can't block the write. For setting the label, `writeAt` will call `setFileLabelOf` and take its return as the error number, with 0 meaning success. The `labelLost` result, its reason text and the warning stay as they are. I still need to confirm that `fileLabelOf` applies the same one-digit, 0–7 check the inline code did. If it doesn't, labels could read differently after this. Once both calls are gone, the xattr include can go too.

The second duplication is the leftover sweep. The startup code has its own `readdir` loop over the handle of each diary folder. That lets it remove the writer's leftovers and the older `isOldLeftover` names in a single listing, which matters because a page folder built up over decades holds tens of thousands of names. I'd rather keep one loop, so the writer gets a `removeLeftovers` overload that takes a `UniqueFd` and an optional predicate for extra names. The `QString` overload then opens the folder, through `FolderHandles::listBelowRoot` when it lies below a root and with a plain `open` otherwise, and hands the handle on. The startup code wraps `isOldLeftover` in a lambda and drops its own loop. I considered having the startup code call the writer's sweep and then its own. That would list each folder twice, which is exactly the cost its comment warns about.

Inside the shared loop, I keep the cheap check on the leading '.' before decoding the name. A name is then removed if `isLeftover` matches, or if a predicate is given and it matches. An empty `std::function` must not be called, so the test on it comes first. The existing stat check, which skips anything that is not a regular file, still applies to every match. The loop keeps opening its stream on a `dup` of the handle, so the sweep's own `UniqueFd` still closes the original. If the dup or `fdopendir` fails, the sweep removes nothing and returns 0.

The header needs the new overload declared with the empty default, plus a comment saying why both kinds go in one pass. The startup file can drop its dirent, stat and errno includes.

For tests, I want to pin down that `writeAt` over an existing labelled file keeps the label, and that a link or folder in its place gives none. A failure to set the label should still report `labelLost` with the same reason. The sweep should remove both the writer's and the predicate's names in one call. It should leave non-matching names and non-regular entries alone, and the `QString` overload should behave as before.